The folder scan runs its own small worker setup for reading file metadata in parallel. It has its own threads, queue, lock and shutdown logic, and it keeps local copies of ASCII case helpers that shared code now provides. There is also a descriptor problem. A batch's open folder descriptor is only closed once its results are consumed. If the scan stops early, for example on an error or a limit, batches that were handed to the pool keep their folders open. I want the scan to release every folder it opened however it ends. Its results, their order and its messages must not change. I also want it to use the project's shared worker pool and text helpers instead of private copies.

Today `StatPool` decides on threading only after `kThreadsFrom` candidates have piled up. At that point it starts up to three `std::thread` workers, fewer when `hardware_concurrency` is low. They share a `std::deque<StatBatch*>` guarded by a mutex and condition variable. `add` pushes a batch and, while more than `kMaxPending` are waiting, pops one and reads it on the walk thread. `finish` drains the queue the same way, sets `done_`, and joins the workers. The destructor calls `finish`. All of this duplicates what a general thread pool with task groups gives, and the shared `common/pool.hpp` exists so that code like this does not have to carry it.

The descriptor issue comes from ownership. `StatBatch::dir_fd` is described as owned and closed once the batch is read, but nothing in `StatBatch` closes it. Closing happens in whatever consumes the results after `finish`. `hand_over` separately closes the descriptor of an empty batch by hand. If the scan returns early, every batch sitting in `batches_` is dropped with its folder still open. The clean fix is to make the batch own the descriptor in the RAII sense. I will give `StatBatch` a destructor that closes `dir_fd` when it is still non-negative, and delete copying so two objects never close the same number. The consumer must then mark the descriptor as taken, setting it to -1 after closing, or the destructor would close it twice. I need to check that path. With the destructor in place, `hand_over` only needs to reset the pointer, because an empty batch closes its own folder.

For the pool, I will hold an `std::optional<ThreadPool>` named "scan-stat" and an `std::optional<TaskGroup>` over it, both created lazily in `start_threads`. When there is only one core, neither is created, so `add` keeps reading each batch inline. `add` spawns `raw->run()` into the group. To keep the back-pressure that caps how many folders are held open, the walk thread calls `run_one` while `queued()` exceeds `kMaxPending`. `finish` becomes a `wait` on the group. That assumes `wait` lets the calling thread help with queued work; if it does not, only the wording of the comment changes, not the results.

Member order now matters. `batches_` is declared first and `group_` last, so the group is destroyed before both the pool and the batches its tasks point into. That replaces the explicit `finish` in the destructor, so I must confirm that `TaskGroup`'s destructor waits for or discards its tasks before returning. I also need to check what `ThreadPool` does when thread creation fails. The old loop caught `std::system_error` and fell back to the walk thread.

Separately, the local `ascii_lower` and `equals_ignore_ascii_case` go away because shared text code now provides them, as other modules are switching to the same names. `name_extension` and its callers need to resolve to the `uc` versions through `common/text.hpp`. Includes shift as well. `<unistd.h>` is needed for `::close` in the destructor, `<optional>` for the members, and the mutex, condition variable, deque and system_error headers are no longer used.

Tests should check three things. First, a scan that stops early after batches were queued leaves the process's open descriptor count where it was before the scan. Second, a scan of a tree well past the threading threshold returns files and warnings in the same order as a single-threaded walk. Third, a folder with no candidates does not leak its descriptor.